Every test suite that needs a temporary folder builds its own under the system temp directory, clears it, creates it and deletes it again. The naming differs between suites: the detached-process tests use only the test name, so two runs at once can collide. The wanted outcome is one shared way to get a fresh, private scratch folder that cleans itself up.

Right now DetachedProcessTest::SetUp names a folder "ravola-detached-" plus the current test's name, removes whatever is there, and creates it. TearDown first calls stop(), which writes a "stop" file with an ofstream, reaps any leftover helpers, and then removes the folder. The prefs, user-folder, helper-program, Windows-settings and settings-problem tests repeat the same pattern with small differences. Only some of them add the process id, so folders can clash between concurrent runs. I'd rather fix this once in a ScratchFolder type that owns the folder's lifetime than patch each SetUp.

Here I replace the SetUp and the final remove_all with a ScratchFolder member and make dir a const path taken from scratch.path(). The member order matters: scratch must be declared before dir so that dir is initialised from a live folder. The folder must also still exist when TearDown calls stop(). Members are destroyed after TearDown, so that holds. stop() switches to ScratchFolder::write. The tests should still pass, TearDown should still find no surviving helpers, and no folder should be left behind.